Starting delay compensation can take a while: first it measures levels in a pre-run, then it searches for the delay. During that time a caller gets no sign of how far the inputs have been read, so it cannot show a start-up progress indicator or tell a slow start from a stuck one. Callers want to register an optional callback that reports input-read progress during start-up.

Right now RunPreRun loops over m_delayBuffer->ProcessInput while levels are gathered. RunSearch loops over ProcessFrame until the search has enough active blocks, fails, is stopped, or finds a result. Neither loop reports anything outward. The interface will get a setter that stores a hook and an opaque context pointer. Both start out null, so callers that never set a hook see no change. I want one small helper that checks for a null hook and otherwise passes m_delayBuffer->InputPosition() along with the context. Both loops call it. Passing the buffer's own input position seems better than m_samplesRead or a block count, because it is the one figure both phases advance. In RunSearch the call goes right after ProcessFrame and before the break checks, so the final frame before a stop or failure is still reported. In RunPreRun it goes after ProcessInput and before the energy-history check, for the same reason.

The helper is const and only reads state. The hook may run on whatever thread drives start-up. I need to check that StartProgressHook is declared on the CDelayCompensation interface and that any other implementations or mocks of SetStartProgress are updated. Tests should cover three things: a registered hook is called with non-decreasing positions during both the pre-run and the search, it is still called for the frame that ends the search, and the code runs unchanged with no hook set.